The TEBA file names are defined only inside the export code, so the import side spells "teba_asignat.txt" and "teba_sesiones.txt" out by hand and the two can drift apart. I want one shared definition of the TEBA files that both import and export use. Each step's record parsing should stay with the export. The catalogue steps must keep writing only the first row of each case-folded code.

Today the catalogue routine pulls the TEBA file descriptors and the record-splitting helpers from the single export header teba_files.h. The descriptors now move to a teba-level header, which steps.h includes in place of the export one, and the parsing helpers stay in an export header of their own. That means this file's include changes from the old header to the record header. kSessionsFile and the others should still resolve through steps.h, but every other user of teba_files.h needs a look.

While I'm here, codesWritten is a FirstMatch<bool> whose stored value is never read. It is only asked, through add(foldCase(code), true), whether the code is new. A std::unordered_set<std::string> with insert(...).second says exactly that, so the first_match include can go. The first row still wins and later rows with the same folded code are still skipped. Whether FirstMatch is still used anywhere else needs checking before anything is done with it.

A test should pin down three things. With firstOfEachCode set, a second row whose code differs only in case is dropped. With it unset, every row is kept. Lines matching the recipe's expectedName are still skipped.